The decoder's header comment stops at how the envelope decides whether the carrier is present. It never says what a drop in the carrier means: which drops count as MSF minute marks, and what happens after a long silence or a lost signal. The tone-search comment also names a field that does not seem to match the code. Both comments should describe what the decoder really does.

Separately, a fixed carrier setting that is out of range is used as it is. Such a value should fall back to the automatic tone search.

The header explains the tone search and the mixer and low-pass envelope. It ends with the rule that the carrier is present while the envelope lies above the middle of its recent high and low levels. It says nothing about how drops are classed. I want it to state that drops of 450 to 700 ms are MSF minute marks. Any longer drop, from silence or a lost signal, is no event and spoils the running minute. That matches the k700 bound BeginBlock computes, though I still need to check the code that classes drops. The comment on SearchBuf and the other search vectors says samples are collected "from SearchStart". The struct probably calls that position SearchNext, so the comment should use that name. The comment changes alter no behaviour in this struct.

In BeginBlock, `k.search = !(setting > 0)` treats any positive CarrierHzSetting as fixed, even one at or above kMaxRate, which the mixer cannot use. I now require `setting < kMaxRate` as well, so a value out of range searches. NaN and non-positive values already search. The floor that raises CarrierHz to 100 stays. A test should check that settings at or above kMaxRate turn the search on, and that an in-range value still fixes CarrierHz.